A square given as numbers (for example through veldrin-cli's --square) needs checking against the frame before use. It must be accepted only if placing could leave it there. Any int values must be handled, including huge ones, without sums wrapping past int's range. Today nothing does this check.

SquarePlacement clamps whatever start square it receives into the frame. There is no separate yes/no answer for "is this given square already a valid placement?", and a caller holding user numbers needs that answer. The minimum side is kMinSquareSide, but on a frame whose shorter side is smaller, placing can only reach that shorter side. So I am adding MinSquareSide to compute that clamp. SquareFitsFrame then requires equal width and height, a side at least that minimum, and non-negative left and top. It also requires the right and bottom edges to lie within the frame, with left+width and top+height summed in std::int64_t so that INT_MAX inputs cannot wrap. AnimationImport::Keep has the same plain int sums, and those need the same 64-bit comparison.

Tests should cover the 21 boundary, squares touching the edges, one pixel beyond each edge, non-squares, zero and negative sides, and INT_MAX in each field. They should also cover a 15-pixel-wide frame, where 15 fits and 14 does not. They should check that SquarePlacement's result always passes SquareFitsFrame. Keep should refuse the overflowing squares with its existing message.